Today the preference object can only be built by reading the settings file on disk. That file may be created in the process. Callers and tests that already hold a settings dictionary need the same derived settings from that dictionary. Building from it must not read or create the file.

At present PerferenceInfo's only constructor fills dataDict_ from the settings file and then calls fill(), which derives everything from dataDict_. There is no way to get derived values such as enableMaxSize, maxFileSize or localWhiteList for a dictionary already in memory. Getting them means going through the file, which a test or preview should not touch. The cleanest route is an explicit constructor taking a PlistDict. It seeds dataDict_ from that dictionary, sets dic_ to defaultDictionary(), and reuses fill(), so the derivation logic stays in one place. It is marked explicit so a dictionary never turns into a PerferenceInfo by accident. The header comment states that the file is neither read nor created.

A test should start from defaultDictionary() and override maxSelect, maxFileSize with "3" and maxSizeType with "GB", plus a whiteListPath list. It then checks that the settings file still does not exist after construction. It also checks that maxFileSize resolves to 3000000000, localMaxFileSize stays "3" and the white list comes back as strings. Finally it checks that dataDict() equals the input and that dic() has its expected 23 entries.